The user center tests have no way to check how logins hold up against a guesser who spreads wrong passwords over many addresses. They cannot shrink the account limits to a testable size, and they cannot connect as a second device. Both are needed so the name's ceiling can be pinned down, including the rule that the owner's own device keeps working.

The fixture builds one CitySim in SetUp on a temporary data folder, and client() always connects from the default loopback address. The planned test sets nameMisses to 8 and nameWindow to 3600. It needs a server started with those limits, and it needs logins that look like they come from different devices. CitySimOptions now carries accountLimits, which it passes through to addAccountMethods. So I add restartWith(limits): it resets sim_ and builds a new CitySim with the same config_ and the same dir_.path(), then starts it on port 0. Because the data folder is the same, the seeded accounts and the owner's earlier logins are still there.

For devices I add clientFrom(address). It wraps client() and calls setSourceAddress on the result, so Client probably has to gain that call, binding locally the way RawPeer now binds its "from" address. The test should pin down several things: eight misses give the ordinary wrong-login message, and the next try from a new address is refused for 60 minutes. An unknown name must answer exactly like a known one. The owner's device still gets in, the window ending reopens the name, and so does a password reset.